When a tank explodes, its map footprint stays marked until the scene actually frees the node. That happens after the update walk, so tanks updated later in the same frame still find the cells blocked. A destroyed tank should free its cells at once, with no double-freeing later.

Today TPlayer's destructor calls map->FreeTank on both CellX/CellY and PrevCellX/PrevCellY. Explode only adds the bang, sets the respawn flags and calls Remove. The scene frees removed nodes only after its update walk, so the destructor runs too late. An object updated after the exploding tank in the same frame still sees the cells as taken, and its step is refused for a frame. Moving the free into Explode alone will not do, because tanks freed with the level never explode and still need their cells cleared in the destructor.

So I'll put the freeing in one helper and guard it with a HoldsFootprints flag that starts true. Explode calls the helper before Remove, and the destructor calls it too. The guard matters: once another tank has stepped into a freed cell, a second free from the destructor would clear that tank's mark. The enemy is probably in the same position and needs the same treatment. Tests should check that a tank updated later steps in the same frame, and that the cell it now holds is still marked 1 after the destroyed tank's destructor runs.